The shade phone-step tests carry their own raw-socket HTTP code. They have a one-shot fetch helper, a getaddrinfo-based GET for the status line of a phone link, and hand-built slow peers with setsockopt, connect, send and poll. The phone server's tests already have a small HTTP client that covers all of this. The two copies can drift apart, and the duplicated socket handling hides what each test is about. The shade tests should use the same shared test client as the phone server tests, keep their current behaviour, and read as short statements of intent.

Right now this test file talks to the phone server through bare POSIX calls. The `fetch` helper opens an IPv4 socket to loopback, sends a request string, reads until close, and returns everything after the first blank line. If the connect or the send fails, it returns an empty body. `status_of_get` parses a URL, resolves the host with `getaddrinfo` using numeric flags, connects, sends a GET, and returns the first line of the reply. It returns "unresolved" or "not connected" on failure. `SwitchingOffWaitsOnNoPeer` builds its stalled peers by hand: an SO_RCVBUF of 1, a TCP_MAXSEG of 536, a connect, a send, and then a 20-second poll on each fd. It closes every fd at the end.

The phone server tests have an HTTP client with `TestConnection`, `http_get`, `http_post`, `http_exchange` and `parse_response`, plus their own `stingy_connection` made with exactly those window and segment values. That client is moving into the shared test support directory so both suites can include it. I'll move `stingy_connection` into the shared header as an inline function, with its explanatory comment. The phone server test file then drops its local copy and imports it with a using-declaration. The shared client only connects to 127.0.0.1, and `status_of_get` must also reach IPv6 literals. So I'm giving `TestConnection` a static `to_address(host, port)` that resolves a numeric host of either family and connects. To make that possible it needs a private default constructor. The header also needs `<netdb.h>`.

For this file, I'll replace `fetch` with a one-line `body_of` over the optional `TestResponse` that `http_exchange` returns. A missing answer gives an empty string, which matches what `fetch` returned on failure. The difference is that the shared parser may turn down a malformed reply that `fetch` would have sliced anyway. `herd()` becomes `http_exchange` with `http_get`. `post()` passes the token as an extra header line to `http_post`, which presumably computes Content-Length itself; I still need to check that. Its result is discarded, as it is now.

`status_of_get` keeps its URL parsing and bracket stripping. It now parses the port with `std::stoi` and uses `TestConnection::to_address`. A failed resolve leaves the connection unconnected, so the separate "unresolved" result folds into "not connected". I'll add a "not sent" result for a failed send. It then reads with `read_all().value_or("")` and cuts at the first CRLF. These strings only matter when a comparison in a test fails, so merging the two failure cases is fine. I'm deliberately not making `status_of_get` use `http_exchange`. That function goes to loopback IPv4 only, and here the host is whatever literal address the phone link carries.

In the stalled-peer test, a vector of `TestConnection` holds the stingy peers, and each request send is asserted. The poll loop becomes `wait_readable(20s)` on each connection. `stalled.clear()` closes the sockets through the destructors, at the same point where the old loop closed them, before saves are allowed again. I'll also pull in `std::chrono_literals` so I can write `50ms` for the timing bound. The POSIX includes come out of this file.

None of the assertions change, so the existing tests are what pins this down. The herd and post round trips should still see the same bodies. The phone-link status checks should still produce the same status lines over both address families. The switch-off should still return within 50ms while every stingy peer has a partly written answer. I'll run both suites to confirm that the moved header and the shared `stingy_connection` build in each.